The skinned-window group object should not hold any playback logic. Today, once an engine is attached, it creates and owns the seek bar and the winding logic and wires the SliderPlay knob and the Back and Forward buttons. That ties the window group to the media engine. The wanted outcome is that it only handles window behaviour and knows playback through the main window's panel interfaces, with the program doing the seek and winding binding.

Right now SkinnedWindows::attachEngine takes a MediaEngine, builds a SeekBar against it and the main form, and builds a Winding on top of that. It runs only once, because it returns early if seekBar_ already exists. It connects SliderPlay's mouseDown, mouseMove and mouseUp to the seek bar, and connects Back and Forward's mouseDown to Winding::back and Winding::forward. The application then reaches back through windows_->seekBar() and windows_->winding() for the engine tick and for the wind keys. So the window group carries forward declarations for MediaEngine, SeekBar and Winding, plus two unique_ptr members, even though none of its other jobs need playback.

I'll delete attachEngine, both accessors, both members and those forward declarations. The application will own the seek and winding objects itself, built from the engine and windows_->mainForm(). It must reset them before video_ and windows_ in the destructor, because they hold references into the main form. The engineTick, pressWindBack and pressWindForward paths will have to null-check the app's own object instead of the window accessors. The header comment should say that the program does this binding. The window test for knob dragging and winding should move to wherever the new owner is tested, and it should still check the clamp at the right end, pause while dragging and resume on release, and that any mouse button winds.